Every output of the report tool decides its format on its own. show and compare each read --json and --csv their own way, and they disagree: show refuses both flags together, while compare lets the last one win. Comparing two sets of runs and printing the result are one step, so the HTML page and the charts cannot reuse a comparison. They get raw run lists instead. I want the comparison worked out once and then handed to whichever output is asked for. The formats should also be chosen the same way for every command, so adding or changing one format does not mean editing each command.

Today show loops over its flags, sets json or csv, and rejects anything else or both together. It then branches three ways: writeJson, writeCsv, or a loop of showTable calls with a 79-dash rule between runs. compare has its own loop that fills a CompareOptions with a CompareOutput, and sets its threshold after that loop. It then calls compareRunSets, which both matches the two sides and prints them. html passes a.all() and b.all() straight to writeHtmlPage, even when no separator was given and b is empty. The comparison exists only inside the printing, so nothing else can hold one.

I want to split the work into two steps. compareRuns(a, b, threshold) yields a Comparison. A Report then carries either plain runs or runs plus an optional comparison. Something that takes a Report and an ostream writes it in one format. Text, JSON and CSV become three such writers. Printing a comparison moves into comparisonText, comparisonJson and comparisonCsv, and printing runs into showTables, writeJson and writeCsv. I could keep CompareOptions and simply share the flag loop. That would leave the HTML page and gnuplot unable to take a computed comparison, and they are the reason for the change. A single reporterFor(command, flags, err) then serves both show and compare. It returns a null pointer after printing the usage message, so each caller returns kBadInput. I should check that usageError returned kBadInput before, so the exit code stays the same.

The default threshold moves out of the options struct into kDefaultThreshold, which stays 0.10. compare starts from it and overrides it from --threshold. html uses it as well. html now builds its Report with a comparison only when arguments.separator is set. A lone set of runs is no longer passed with an empty second side. writeHtmlPage therefore has to accept a Report, and that needs a look on its side. On the chart side, I can wrap the existing script building as a gnuplot reporter. It draws report.runs, or a comparison's a then b one after the other. drawInto renders into a string stream and writes that as the script, so the script text should come out unchanged.

There is one deliberate change in behaviour. compare given both --json and --csv now fails with "compare: --json or --csv, not both" instead of quietly using whichever came last. The unknown-option message keeps the command's name in front, as each command did before. Flag errors are still reported before the file and -o checks, in the same order as before. For show, the text writer has to keep the dash rule between runs and none before the first. report returns a Status that show and compare ignore. That is fine while text, JSON and CSV cannot fail, but worth remembering.

Other things move with it. The header that declared compareRunSets, CompareOutput and CompareOptions now declares the three comparison writers and showTables, and it includes the comparison header. Existing tests that called compareRunSets switch to comparisonText(compareRuns(...)) and comparisonJson(compareRuns(...)) with the same threshold. The README and schema references in comments should still match what the writers emit.

Tests should pin down several things. The output of show and compare in each format should be unchanged for the cases already covered. compare with both --json and --csv should be rejected. An unknown option should be named with the right command. html should produce a comparison only when a separator is present. The gnuplot reporter, given a comparison, should draw side A's runs before side B's.